The save dialog's description of the packaged file format (entry 216 on a non-camera layout) seems to promise that all images are kept. The question shown before such a save (caption 3471) says the opposite: photos placed in the frames are not saved. A user reading the description may expect the photos to travel with the file and lose them. The description should say what the question says: the photos in the frames are not kept.

SaveFormatDescription maps a save-format entry to a caption number, and the text itself lives in the shipped INI. Today the caption for the packaged entry probably contains "すべての画像", wording that suggests every image goes into the file. Caption 3471, the warning before that save, states that 写真フレームに入れた写真は保存されません. The mapping is right; the text it points to is wrong. So I plan to fix the wording in the shipped INI and leave the code alone. A new caption number is not needed unless other entries share that caption, and I still need to check that.

The test loads the shipped INI through CLocalizeScript with ShippedIniPath(), so it checks the real packaged text and not a fixture. It needs the includes for CLocalizeScript and for the settings-dialog support that supplies the path. It reads both captions and asserts three things: the warning still contains the "not kept" phrase, the description contains the same phrase, and the description no longer says "すべての画像". Checking the question as well guards against the two texts drifting apart. The GetCaption calls are hard ASSERTs, so a missing caption fails the test clearly rather than comparing against empty strings.